After a quick scan finds infections and the user answers Yes to the full-drive scan offer, nothing happens: the full scan window never takes over. The user should be able to hunt copies of the hits across chosen drives and then clean them.

Today the full scan form's header carries only its controls, the timer and the context reference. It has no drive selection and no handlers, so EndScan in the scan code can only offer the full scan and does nothing on Yes. I am giving the form a public SelectedDrives string, the roots each followed by ";", which stays alive while the program runs. I am also declaring its handlers (FormShow, FormClose, the button and checklist clicks, Timer1Timer) plus a BindCommands entry point. The handlers live in scan/FullScanWindow.cpp, and the cleaning room binds them, the same way the quarantine window's header does.

The state the handlers share stays private. That is abortPressed_, cleaningChosen_ and scanChosen_, each starting false, plus an AskAboutAbort helper, so closing mid-scan can ask before stopping. EndScan then calls ShowFullScanWindow and returns on Yes. The console full-scan test pins down that copies are removed and bystanders are left alone.